Today the browser fills form fields with project data on every successful page load. It does this wherever the page happens to be, including after the user follows a link or is redirected to another site. Filling should happen only on the site of the page the program itself opened. The manual fill command should also still work on demand. Otherwise project data can end up in forms on unrelated sites.

Right now loadFinished calls FillHook::fillPage(m_page, m_data) whenever a load succeeds and m_showSubmitString is off. The toolbar fill action makes the same call. Neither call knows which URL the program asked for, so any page the view lands on gets filled. I record the URL in openPage as m_engineUrl and expose it through a read-only engineUrl() accessor. The fill code can then compare the current page's site against it. Putting the check inside the fill code keeps the rule in one place, rather than guarding each call site in the browser class. So I change fillPage to take the browser itself plus a flag that says whether the user asked for the fill. The automatic path passes false and the manual action passes true. Whether the manual fill bypasses the site check is up to the fill code and still needs a look. I also call FillHook::attach(this) after createPage, probably so the hook can react to page events itself.

One edge case is the early return in openPage when there is no m_page. The URL is stored after that guard, so a failed open leaves the old value. Another is that "site" is left to the fill code: host versus scheme plus host, redirects between subdomains, and what happens when engineUrl is still empty before any openPage. FillHook's signature and any other callers have to change with this. A test should open a URL, check that the fields get filled on that site, and check that following a link to a different host leaves the form untouched on automatic load. It should also pin down what the manual fill action does on that other host.